Button and label text in some languages is too long for its space. It gets cut off or ellipsized, or its glyphs spill past the control's edges, and nothing can detect this. We need a way to check, for a given string, rectangle and text style, whether the text as actually drawn fits its box. Tests and layout code can then catch translations that overflow, such as the profile pop-up's Import and Export buttons.

Canvas::MeasureText builds a Pango layout through MakeLayout and returns only its logical size via LayoutSize. That is the advance box, so it cannot show whether Pango ellipsized the string or whether the inked glyphs run outside the target rectangle once placed. A check that only compares logical width with the rect width gives false alarms and misses real ones. Overhanging glyphs such as the hook of a "J" extend past their advance. An ellipsized layout also reports a logical width that already fits, even though text was lost.

I'm adding a free function, MeasureTextFit, declared in a new TextFitMeasure header. It lays the text out exactly as drawing does: MeasureContext, the rect's width, and LayoutOrigin for alignment. It then reads both the ink and the logical pixel extents. It reports the logical size as needed, pango_layout_is_ellipsized as elided, and whether the ink box, offset by the origin, stays inside the rect. The tolerance is 3 pixels horizontally for overhang and 1 pixel vertically for antialiasing. Empty text or a failed layout leaves the result at its defaults, and zero ink leaves fits at its default. Tests should pin down three cases: a short word fits, an ellipsized word reports elided, and text wider than the rect fails. Widening the profile pop-up's Import/Export buttons is likely what makes longer translations pass.